The command-line test file builds its sample rooms with its own local helper. That helper hard-codes a ceiling-mounted theatre room with model KE-1, 90° directivity, zero tilt, a margin of 10, a listening height of 150 and a height of 3. Other test files probably need the same kind of room. Each keeping a private copy invites drift, where one copy changes and the others silently go stale. The command-line tests should build these rooms from a single shared definition, with the model and any other varying parameters passed in, so that every test describes a "typical" room the same way.

Right now the anonymous namespace in this test file defines ceilingRoom(length, width). It returns a project::RoomInputs with model "KE-1", Mounting::Ceiling, directivity and vertical directivity "90", tilt "0", margin "10", listening height "150", room type "ТЕАТР", height "3" and areaFromSides true, and only the sides vary. It is used when building the school project in initTestCase, the L-shaped outline room in outlineRoomPlan, and the slow rooms in noProgressWithoutATerminal. In that last test the model, mounting and room type get overwritten afterwards.

The same fixture is probably needed by other test files, so I want it in one shared header instead of copied around. I'm pointing this file at a roomtesthelpers.h header that provides theatreCeilingRoom. That helper takes the model explicitly, then an integer I pass as 1, then length and width. I still need to check in the header what that integer means. It is probably a speaker or row count that the other callers vary. Passing "KE-1" and 1 should reproduce the old defaults. I have to confirm the shared helper sets the same tilt, margin, listening height, height and areaFromSides as the local one. If any value differs, the CLI tests' expected output would change. I could have kept a local wrapper that forwards to the shared helper. But calling it directly at the four sites is clearer and leaves nothing local that can drift.

The edge cases are the empty-side rooms. In the corridor, length is "" and width is "2". In the outline room both sides are empty, and setOutline is expected to return OutlineFault::None afterwards. The shared helper must accept empty strings and not substitute defaults, or the outline test changes meaning. In noProgressWithoutATerminal, the later assignments of model "GK-1", wall mounting and "СПОРТЗАЛ" stay in place, so the helper's values for those fields don't matter there.

Beyond removing the local function and adding the include, the test build probably needs the header on its include path, which still needs a look. There's no new behaviour to test. The existing command-line tests passing unchanged is what confirms the shared fixture matches the old one.